When the filter form opens, the progress window appears for the record load, closes, and then pops up again for a moment while the lists are narrowed to the values the records hold. Pressing "Изчисти" makes it flash again as well. This flicker is distracting and makes the form feel slower than it is. The narrowing step should run without showing the window a second time. Opening and clearing should also do no needless repainting work. The existing look must stay the same: chosen lists in bold, lists left at "всички" in regular weight, and labels in grey after every clearing.

Today LoadFilterValuesUnique resets the progress sink, starts it with "Моля изчакайте, зареждане на филтри..." and then calls showWindow. It runs right after the load at opening, which has already shown and closed the window, and again when "Изчисти" is clicked. So the window reopens for a short walk over criterionRows. The fix is to keep the start, so the texts and any listeners stay current, and drop the showWindow call. I prefer this to adding a flag for whether the load just closed the window, because the narrowing walk is short in every case, not only after the load.

Opening and clearing also do redundant widget work. Every fill of a list passes the index through -1 and 0, and each pass reaches setBold, which sets a new font and makes the popup lay out again even when the weight is already correct. I make setBold return early when box->font().bold() already matches. clearEntries has its own loop that rebuilds each combo's font. I route it through setBold so it gets the same early exit. LoadFilterValues sets a grey palette on every QLabel each time, which triggers a palette change on labels that are already grey. I skip a label when its WindowText brush is set and is gray in the Active, Inactive and Disabled groups. Checking isBrushSet and not only the resolved colour avoids skipping a label that merely inherits grey. Setting the colour without a group fills all three groups, so after the first pass every label meets the skip test. Separately, I want the hidden window's first paint prepared once while the records are read, guarded on whether the window is already created.

The risk with the early exits is a lost state change. A chosen list must still turn bold, go back to regular when reset to index 0, and come back regular after "Изчисти". Labels must still be grey after repeated clearings, not only the first.

The first test installs a recording ProgressSink. It notes every start text, and on each showWindow it notes the last started message. It shows the form, clicks Button1, and removes the sink. It expects the narrowing text to be started exactly twice, once at opening and once at clearing. It expects at least one showWindow call, which pins down that the load still shows its window. It expects no showWindow call made while the narrowing text was current.

The second test loops through two clearings on cbSK while leaving cbVP untouched. It checks the bold state at each step and checks that every label's WindowText is gray in all three colour groups. The test file needs the progress header and QLabel included.